Reading contacts from the address book is scattered. The CSV module publishes its own query helper, and the vCard export carries a private contact struct and query that sorts differently from the windows. Every reader should share one contact shape and one name order, so exports list contacts the same way the program does.

The CSV header currently includes store/Database.h only so that it can expose contactsOf, a helper that hands callers a raw Statement of contacts with the columns they name. Meanwhile BookExport keeps its own Contact struct and a readContacts query ordered by COLLATE NOCASE. Groups are read ad hoc too. Having two contact shapes and two orders is the root of the drift. Contacts.h is gaining a shared Contact with an id and contactsByName, which takes a list of groups and uses the NAME_ORDER collation. So I drop contactsOf from this header rather than keep a second public reader alongside it.

Once contactsOf is gone, the header needs Database only by reference, so a forward declaration replaces the include. Any file that relied on the transitive include probably needs its own include, and that still needs a look. The CSV implementation should move to contactsByName. BookExport switches its field names to postCode and birthDate. A test should check that CSV and vCard exports of a group list each member once, in name order with ties broken by id.